Today a production station writes DeviceSerialNo and steps it with no shared bookkeeping. Two stations on one program directory can hand out the same number. A number whose write went out unanswered can come round again. Stations need to refuse duplicates and record numbers a killed station left unresolved, in both languages.

The header ends with the USB-printer waiting, printer-arrival and setup texts. When a write ends, DeviceWrite::end records the outcome and calls stepSerialNumberAfter on the controls. Nothing reserves a number before the frame goes out, and nothing stops a second station process from stepping the same DeviceSerialNo. I'm moving allocation to a journaled allocator that RecipeRun takes from before each device write. It gives a number back when the write is refused, and it never reuses a number whose answer is Unknown. That brings new user-facing cases, and each needs English and Chinese text. The serial number may be empty, not decimal, or outside 0 to 4294967295 at its next step. The direction may not be chosen. Another station may hold the directory lock. The range may be used up. Numbers may still be held from a station that stopped.

Here I only declare the seven text functions next to the existing ones. Their definitions take the same language argument. Tests should check that each function returns the English text for kEnglish and the Chinese text otherwise. They should also check that the serial or directory passed in appears in the message. The records written by logAbandonedNumbers should carry Outcome::Unknown and the stopped-before-answer text.